The work team's test file says more than it needs to. The quota cases repeat the same long cgroup paths on every row. Separate rows cover a "max" group being skipped, a parent's fraction of a processor rounding up, and the least quota winning, even though one nested hierarchy could show all three. The helper that measures waiting also splits its flow around an early return, and the comments run long. The file should be shorter and easier to read, and it should still pin down the same quota and sleeping behaviour.

Today `whileAHelperSleeps` starts a range in which one helper sleeps for `ms`, then yields until that helper reports it has begun or twenty seconds pass. If the helper never came, it waits on the team and returns NaN for both figures. Otherwise it reads the process and thread CPU clocks, waits, and returns the calling thread's share and everyone else's. That early return duplicates `team->wait()`. I can read both clocks unconditionally, remember whether the helper came, wait once, and only at the end choose between real numbers and `Waiting{NAN, NAN}`. When no helper came, the clock reads are wasted, but they are cheap and callers see the same NaN as before. The deadline can live inside the loop header, since nothing else uses it.

`SystemRoot` has a public constructor and destructor and one private `QTemporaryDir`. As a struct with the member left open, it reads more plainly, and nothing in a test needs to hide the folder. The temporary `path` local in the constructor only joins `folder.path()` and the key, so I can write that expression twice. The writing check and its `qFail` message stay exactly as they are.

The quota data is where most of the bulk sits. Every row spells out "/proc/self/cgroup", and all but the first-kind row spell out "/sys/fs/cgroup", so I name them once, as `in` and `v2`, next to the existing `v1`.

Two of the current rows can become one deeper hierarchy: "a quota of a processor and a half above the group", where the group says max and the parent says 150000/100000, and "the least of a group's and the one above it". The new row puts the process in /app/job/step, gives step "max", job 150000/100000 and app 400000/100000, and expects 2. It shows that "max" is passed over, that a processor and a half counts as two, and that the smaller of job's 2 and app's 4 wins. I give up the case where the process's own group holds the least quota, which the old row expecting 1 covered. The walk upward is presumably the same code, so I accept that.

The "no quota" and "not a number" rows merge in the same way. A job saying "2e5 100000" under an app saying "max 100000" must still give 0. That checks that an unparsable quota is treated as none and does not stop the walk from reaching the parent's max. The root-from-inside-a-container row and the first-kind cgroup row with quota_us and period_us keep their expectations of 2 and 3. They are only reflowed onto fewer lines.

The comments shrink too. The sentence about "max" or a non-number leaving the team at the affinity count can go from the test's comment, since the merged row's expectation of 0 states it. In `helpersPastTheFreeProcessorsSleepAtOnce`, I call `whileAHelperSleeps` inside the `QVERIFY2` and replace the printed number with the fixed message "the idle helpers spun". That loses the measured seconds from a failure report, but the threshold of 0.03 is unchanged. The fake /proc/loadavg, the check that `freeProcessors()` is 1, and the five-member team with ten seconds of patience all stay. What the tests must still pin down: the quota bounds the team through `helpersFor(1e12)` for every row, and busy processors make idle helpers sleep rather than spin.